The address parser reaches non-SQLite databases through ADO, which ties those stage lookups to a Windows-only COM layer. Section, road, lane, alley, neighbor and house-number matching should go through ODBC instead, so the non-SQLite lookups are not tied to ADO.

Each matching stage on AddressParser checks whether the ado_ handle is set. If it is, the stage hands the record to a matching free function (MatchSectionAdo, MatchRoadAdo, and the lane, alley, neighbor and house-number ones), declared in AdoStages.h. Only when no ADO handle exists does it fall back to the SQLite path through rows_, guarded by kind_ in every stage except neighbor, which checks only rows_. I keep that dispatch shape and that SQLite fallback untouched. I only swap the backend: each stage tests odbc_ and calls the matching ...Odbc function from OdbcStages.h, with the same arguments, including the extra number argument for neighbor.

Doing a straight rename in every stage file, rather than adding a second branch that keeps ADO, avoids two parallel backends. That means the member itself, its setup in AddressParser, and the ODBC stage implementations all have to exist for these calls to build. I still need to check those, and any remaining ado_ uses. Tests should pin down two things. With an ODBC connection, each stage returns the same matches the ADO path gave. With no ODBC handle, the SQLite path behaves exactly as before.